A FITS file whose header declares more data than the file holds gets read as far as it goes. The loader may allocate a large pixel buffer first and then fail with a vague message. Such files should be refused up front as truncated, naming the bytes needed and present, so a tiny file that claims a huge cube costs what a small file costs.

Right now a 2880-byte header declaring a 1000×1000 image fails only once the pixels are read, with "cannot read the pixels". By then the loader has already sized its buffers from the header. The other tests expect a refusal that reads "the file is truncated: its data needs N bytes, M follow", checked before the library reads any data. The same check applies to images, extensions, tables, tile-compressed HDUs and gzip input. So this broken-files test has to expect the new wording for the short-data case.

The "huge axes" case breaks under the new check. A 200000×200000 image backed by 2880 bytes would now be refused as truncated, so it would no longer test the 100-megapixel limit. I'm making the data really present: 10001×10000 with 200,020,000 bytes of data, which is just over the limit. To avoid writing that much to disk, writeRaw gets zero data bytes and the file is extended with resize_file, which leaves a hole of zeros. Every case goes through this path, and a resized file reads back as zeros, so the other cases behave the same. The test should show that the size limit, not truncation, is what refuses this file.